On a spin-up pass, every inflow file and every file-driven abstraction rewinds to a start date it copied for itself at setup. The model already holds the run's start date. Rewinding should come from that single date, so the copies cannot drift or be set inconsistently.

Today `SetInflow` stores year, month, day and hour in each `InflowSource::start`. `AL_class::SetupAbstraction` does the same in `start_` for `kAbstractionFromFile`. `RewindInputs` and `RewindInput` reopen their tables from these stored copies. That is one duplicate of the run's first step per inflow and per abstraction. Yet `abflussmodellklasse` already has `start_date_`, and it drives `RewindInputs` for every stretch. I would rather pass the date down than keep redundant state. I'll give `routingclass::RewindInputs` and `AL_class::RewindInput` year, month, day and hour parameters. The top-level call casts the `ModelDate` fields to `int32_t`.

`start_row` has to stay, because the row search still begins there. Only the date copies go. Inflows are still skipped unless they are `kInflowFile`. Abstractions are still skipped unless they are file-driven. Any other callers of these rewind methods probably need a look. A test should run a spin-up and check two things: after rewinding, the inflow and abstraction values at the first step match those from the first pass, and the search still starts from `start_row`.